The import-meters and apply-template commands each end by telling the user whether M_Bus.xml was written: no change, dry run, or written. Each command has its own copy of that three-way message logic, and the network-editing code likewise repeats the lock-then-read step. The two commands should keep reporting identically and stay in step whenever one of them changes, with no change in what users see.

In the import command, after printing import_summary, the code picks one of three lines. If t.unchanged is true it prints "No change: M_Bus.xml was left as it was." If not and o->dry_run is set, it prints "Dry run: nothing was written." Otherwise it prints "M_Bus.xml was written." The apply-template command repeats the same chain, using !r.plan.changes_anything() as the "unchanged" test. Identical strings in two places will drift sooner or later. I'll move the chain into a small helper in the anonymous namespace that takes an unchanged flag and the dry-run flag. A helper that takes the outcome objects would not work, because the two outcome types express "unchanged" differently. Passing booleans lets each call site keep its own test.

The order of the checks must stay the same: an unchanged result reports "no change" even under a dry run. The editing side gets the same treatment. The lock-then-read step is folded into one function that acquires the lock only when not in a dry run, so a dry run never waits on or fails over the lock. A test should run both commands in all three cases and check that the last line matches exactly, including the unchanged case during a dry run.